The beat controls on each deck's fader panel are awkwardly placed. Sync sits off to the side of tempo match, out at the far edge of the fader area, and the beat-grid corrections menu takes the spot directly above tempo match. Sync should sit directly above tempo match instead, and the grid menu should move beside key lock. Both decks should get the same arrangement so the panels stay mirrored and predictable.

Each deck's entry in kPlaces holds a run of twip rectangles, and the sync and grid rectangles are what BuildBeatButtons receives as syncTwips and gridTwips. For deck A, sync is currently at (4065, 5250), on the same row as tempo match at (3675, 5250) and just past its right edge. The grid menu is at (3675, 4980), directly above tempo match. Deck B follows the same pattern: sync is at (10485, 5235) beside tempo match at (10095, 5235), and grid is at (10095, 4980). That outermost sync slot probably crowds the panel edge. I am not adding a new field or reordering the struct. I only change the coordinates in the existing sync and grid slots. Sync takes the slot above tempo match, (3675, 4980) for deck A and (10095, 4980) for deck B. Grid moves along that row to the other side of key lock, to (2745, 4980) on A and (9150, 4980) on B. Those spots are probably beside key lock, which I take to be the (3150, 4980) and (9555, 4980) rectangles. The comment above BuildBeatButtons needs updating to describe the new placement.

Key lock's own position stays the same. I still need to confirm that the new grid slots do not collide with any other control on that row, and that the tooltips and the lit sync state are unaffected. A useful test would assert that, for both decks, sync sits vertically above tempo match and that no two beat-control rectangles intersect.